When a large document is laid out, the runs and lines arrays grow by reallocating and copying their contents. At those moments the old and new blocks are held together, which raises peak memory and spends time on copying. ReserveLayoutRoom has to guess sizes ahead of time to avoid this. Runs and lines should grow without moving what they already hold, and their storage should be kept across relayouts, so that large Markdown files use less peak memory and lay out more predictably.

Today Layout keeps runs and lines in std::vector. ReserveLayoutRoom(layout, runs, lines) reserves room for runs, textRunOrder and lines together. Before it grows anything, it checks that LayoutBytes plus the added room plus the "moved" old capacity of the larger array stays under memoryCeiling. That check is there because a vector reallocation briefly holds both buffers. I want to switch runs and lines to a ChunkedVector. Its chunks never move, and Clear keeps them for the next layout. Growth then costs one chunk at a time, and the moved term and the reservation for those two arrays go away. ReserveLayoutRoom keeps only textRunOrder and loses its lines parameter, so every caller has to be updated. I also add a ChunkedVector overload of NextGrowthBytes: it counts one chunk when fewer than kNoticeRoom slots are left and capacity is under the ceiling plus headroom. GrowTowardCeiling becomes a no-op for chunked arrays.

CutPages and its test now take ChunkedVector<LayoutLine>. That needs size(), range-for and push_back. Any code that indexes runs or takes pointers into it still needs a look. Tests should cover CutPages with a chunked line list, LayoutBytes counting chunk growth, and a layout staying under the ceiling across chunk boundaries.